When the desktop font changes while the program runs, the Preferences window can grow or reflow so that it runs past the screen's right or bottom edge, and part of it ends up unreachable. Whenever it is refitted, the window should stay entirely within the screen's available area.

This file already has window-placement helpers that find a window's screen through screenOf. fitIntoScreen shrinks a window to the room it has, and centreOnScreen centres it. None of them nudges a window that is already shown back inside the screen. The preferences controller now refits its pages on a font change: it calls fitPageWidths and then fitToSelectedTab. That resize can leave the window's frame hanging past the available geometry. Centring it again would make the window jump, and shrinking it would fight the new size it was just given. So I want a small keepOnScreen that only moves the window.

The helper builds the window's rectangle including its frame, using windowFrame. It pulls the rectangle left and up until its right and bottom edges are within availableGeometry. After that it clamps the left and top edges to the area's left and top, so a window larger than the screen keeps its top-left corner visible. It returns early when there is no screen, and it only calls move when the position actually changes, which avoids pointless move events. The caller applies it only while the window is visible. A test should place a window partly off the bottom-right edge and check that it moves inside. It should also check that a window bigger than the screen lands at the area's top-left, and that a window already inside does not move.